The same "clamp a 128-bit intermediate into the signed 64-bit range" helper is now copied, file by file, across the encoder, the decoder, audio mixing and the timeline models. Each copy is private and spelled a little differently. This duplication makes it easy for one copy to drift, and it makes the saturation rule hard to audit. I want one shared definition of this clamping, living next to the other time arithmetic, and every place that converts wide time values should use it with identical behaviour.

In this file, a file-local `saturate(__int128)` clamps to `std::numeric_limits<std::int64_t>` max and min. `time_to_hundred_ns` and `audio_duration_hundred_ns` both use it after a 128-bit multiply and divide. The decoder's stream-time helpers have near-identical copies, and so does the render mixer's `ticks_to_samples`. The model code that computes track end, timeline duration and set_speed durations has its own copies too. One uses named `lo`/`hi` constants and another compares against `kMaxTick`/`kMinTick`, but all do the same thing. The real need is one authoritative definition.

The time header already declares `saturating_add`, `saturating_sub` and `saturating_mul` over `int64_t`, so that is the natural home. I'm adding a `constexpr noexcept saturate_i64(__int128)` there, defined inline so no translation unit pays a call and it stays usable in constant expressions. The header needs `<limits>`. I'm not going through the existing saturating_mul instead, because the callers divide after multiplying and need the full 128-bit intermediate before clamping.

Here I include the time header, drop the local `saturate`, and call `models::saturate_i64` at both sites. The model files that live inside the models namespace can call it unqualified. The decoder and render files qualify it and need the include. The zero-rate guards stay as they are.

Tests should pin the boundaries: exactly INT64_MAX and INT64_MIN pass through, one past either end clamps, and a large `time.value` with a big den in `time_to_hundred_ns` saturates rather than wraps.